The engine configuration dialog works on raw copies of the machine's configuration and capability tables. It shows banks the ECU cannot manage. What OK publishes should be exactly what the rules checked. The dialog should decode the machine's records once, leave out unmanageable banks, and publish that single checked encoding.

Today the constructor copies the context's six configuration tables and five capability tables into the dialog's model. On OK the rules run over those copies, and the dialog ends with its edits, which the plug-in publishes. `edited()` already returns the model's tables as the last check encoded them, or the machine's if no check has run. Because the pages work on table copies rather than decoded records, banks the ECU cannot manage come along too. The check and the publish can also drift apart if encoding happens more than once.

I want the constructor to decode the context's records once and drop banks the ECU cannot manage. OK should encode the model once, run the rules on that encoding, and end with it, so `edited()` is the checked result. The const `tables()` overload probably has no remaining callers, so I'll remove it, but I need to confirm that against every caller. The header comments need to match. A test should check that an unmanageable bank never reaches the pages. It should also check that what OK publishes is byte-for-byte the encoding the rules checked, and that `edited()` still returns the machine's tables before any check.